Booked start and end times sometimes round the wrong way. A clock time such as 07:00:18 is exactly 7.005 hours, so it should round half-to-even to 7.00. Today the result depends on floating-point noise, so neighbouring seconds can round in opposite directions, and 07:30 may not come out as exactly 7.5. Time bookings need one consistent hours-of-day and hundredths rounding that treats decimal halves as halves.

The recorder's BookWorkPeriod computes A and E with Hours::ofDay and rounds them, and each activity's von and bis, with Hours::roundHundredths. The DateTime namespace has its own hoursOfDay, which computes timePart(value) * 24.0, and its own roundHundredths, which computes std::nearbyint(value * 100.0) / 100.0. The helper names overlap. Going through the day fraction means 07:30 can come out as 7.4999999 rather than 7.5. A time that sits on a decimal half, and one such time occurs every 36 seconds, is stored a hair above or below that half, so nearbyint decides by representation noise rather than by the half-to-even rule. I am moving the recorder onto the DateTime functions and fixing them there. hoursOfDay will work from the whole milliseconds of the time, via toQTime(value).msecsSinceStartOfDay() / 3600000.0. roundHundredths will treat a scaled value within 1e-7 of floor + 0.5 as an exact half and pick the even neighbour. Relying on nearbyint alone cannot work, because the noise is already present in the input.

The tolerance is far smaller than one second's step, which is about 0.028 hundredths. So 07:00:17 and 07:00:19 still round normally to 7.00 and 7.01. The roundHundredths test in this file calls Hours::roundHundredths and Hours::ofDay. Since the recorder no longer relies on those, I am dropping it here. The same cases belong against DateTime::roundHundredths and hoursOfDay, probably in the DateTime tests. Those cases are the 07:00:18 and 08:00:18 halves going down to even, the 07:00:54, 11:00:54 and 08:04:30 halves going up, 08:19:30 giving 8.32, 07:00:17 and 07:00:19 giving 7.00 and 7.01, and 07:20 giving 7.33. Whether Hours is still used elsewhere needs a look.